Request deadlines are checked against the real steady clock directly, so tests cannot drive expiry without actually waiting. The request list's shared state is also unannotated, so nothing checks that it is touched only under its lock. Expiry should follow whichever clock is in use, and the guarded fields should be declared as such.

Today OpenRequest::expired compares stop.deadline against std::chrono::steady_clock::now(). HttpStop::raised in the transfer layer does the same, and it is moving to current_clock().steady_time() from platform/clock.h. If I leave expired() on the raw clock, the two checks can disagree whenever a substitute clock is installed: a transfer would see its stop raised while the request list still treats it as live, or the reverse. So expired() goes through platform::current_clock().steady_time() too. The deadline stays a steady_clock time_point, which means steady_time() probably returns that type; I still need to confirm this before relying on it. Expiry is inclusive at the deadline (>=), and I keep it that way. A test should install a fake clock, set a deadline, and check that expired() flips exactly when the clock reaches it.

While I am in this file, open_ and counter_ are only meant to be touched under section_. The transfer layer is gaining annotations from thread_annotations.h, so I mark both fields WAYFETCH_GUARDED_BY(section_). This header doesn't include thread_annotations.h itself, so the macro probably reaches it through core/sync.h; that still needs a look. CriticalSection also has to carry the capability annotation. Otherwise the analysis will either reject the attribute or check nothing. Every method body that reads these fields must hold section_, and any that don't will now surface as warnings, which I then fix.